When a subreport uses a class of its own that the report engine cannot load, the preview error blames the wrong place or gives no useful name. The message should name the subreport that needs the class, as it already does for a book's chapter, so users know which file to fix.

Today planSubreportCompiles works out, inline, which subreports a report references. It runs each of report.allSubreportExpressions() through candidateSubreportBaseName and collects the results into a set of lower-cased base names. It then matches those names against the saved tabs. The report job now also needs that same set, to find subreport files in the report's folder when it names the report behind an engine class-loading failure. I would rather not copy the loop there.

So I am lifting it into a public referencedSubreportNames and declaring it in the header, which also needs QSet. planSubreportCompiles then calls it and keeps its early returns: one when there are no other tabs, one when the set is empty. This stays a pure refactor, with the same names and the same lower-casing. A test should check that expressions which give no candidate name are skipped, and that duplicate names collapse into one entry.